When the same point is given more than once (a list repeated, a re-measured survey, points merged from two sources), the plan triangulation is slow. Each copy seems to be caught only during the sweep, and the result then appears to be rebuilt without it. Repeated points should be dropped cheaply. The earliest point of each place in the input should be the one kept. The faces must match those of the points given once, and the left-out count must still include the repeats.

Today TakeInSweepOrder sorts the used points by squared distance from the centre, and every point goes into the sweep. An exact copy of a point already taken is found only as the sweep inserts it, after a walk around the hull and through the triangles. It then lands in nearPairs_ as "equal to one taken". TriangulateInPlan filters with WithoutNearDuplicates, and whenever kept is smaller than used it runs a whole second DelaunaySweep. So an input with any repeat probably costs two full sweeps plus the wasted walks. A point at the same place as another has the same distance from the centre, so copies always end up in one run of equal keys in the sorted order. I can find them there, before the sweep, without touching the hull.

Within each run longer than one, I sort the indices by x, then y, then index, and compare neighbours. Distinct points on the same circle share a run but never compare equal. A place given three times maps each later copy to the earliest, so I carry the earliest forward. I record the pairs in repeats_ behind a Repeats() accessor, erase the repeats from order, and allocate the mark vector only when a repeat exists. The header comment changes to "earliest in the input stays".

TriangulateInPlan then strips the repeats from used before the near-duplicate filter. It compares kept with swept, so repeats alone no longer force a rebuild, and nearLeftOut still counts them. I still need to check that the chosen seeds can never be a later copy. A test should cover a list given twice, a grid three times, each point right after itself, and a shuffled copy behind. Each must give the faces of the points given once, with indices divided back by the stride, and the exact left-out count.